The planner offers no way to set up the calendar server it syncs with. To sync, the URL, user name and password must be typed on the command line each time, or the password put in an environment variable or ~/.netrc. I want a "Calendar Account..." item in the File menu of both menu sets. It should let me enter the server details once and keep the password in the system keyring, so that later syncs can find them without retyping.

Today the main frame wires the File commands (print, print preview, print setup, exit) to slots but has nothing for the account. The command-line side is gaining a stored account that it reads from SyncAccount::defaultPath() when no URL is given. CalDavAccount::resolve is also learning to fall back to the keyring through PasswordStore::readNow. Both of those need a place in the GUI where the user writes that account and its password. FrameCommands is getting an ID_FILE_ACCOUNT entry, menu text and placement in both File menus. On the frame I need to connect that action to a new OnFileAccount slot, which runs a modal AccountDialog on the account file at SyncAccount::defaultPath().

I give the dialog a PasswordStore owned by the frame, created lazily through a passwords() accessor and parented to this. I don't let the dialog make its own store. That way passwords the user has kept or read stay with the frame for the whole run instead of ending when the dialog closes. Creating it on first use means a session that never opens the dialog costs nothing. A check should confirm that the menu item opens the dialog in both the 128 and 129 menu sets. Calling passwords() twice should return the same object. What the dialog saves should load through SyncAccount at the path the CLI reads.